The serial port class has a different shape on each platform. On Windows it is built from a COM port number; on Linux it is built from a device path string. Its header drags platform types (handles, DCB, overlapped I/O state) into every file that only wants to open a port and send or read bytes. Callers that merely use a port should include one platform-neutral header and construct a port the same way everywhere, from a port name. The Windows-specific state should stay reachable only for the tests that check it.

Today the Windows TUart constructor takes an int and turns it into PortName through PortDevicePath. The Linux one takes a std::string. The Windows class keeps Handle_, Dcb_, Timeouts_, TxDone_ and the overlapped I/O bits as direct members. It exposes Handle() and TxDone() so tests can reach the handle and the byte count of the last write. Anything that includes the class therefore sees Win32 types. Code written against one platform's constructor does not compile against the other.

I want both platforms to construct from a port name, so the class can sit behind a shared declaration. On Windows the callers now write TUart(PortDevicePath(n)), which is the same conversion the constructor used to do internally. Moving that step to the call site keeps PortName identical: the open test still expects "\\\\.\\COM2", and COM12 still opens. The platform state moves into a nested TDevice owned through a unique_ptr. The common header then only needs a forward declaration. TDevice is allocated once in the constructor and is not recreated by Open or Close. Open writes a fresh handle into it, Close resets that handle, and the reopen-after-close test relies on exactly that. NewIo becomes a TDevice member, because the OVERLAPPED and its event belong with the handle.

I could hide TDevice completely in the source file as a pure pimpl. But the port tests need the raw handle to ask ClearCommError how much is queued, and they need the written count. So I give the device its own header with a Device() accessor. Only code that really needs the Win32 internals includes that header. Everyone else includes the neutral header plus port_state.h for PortDevicePath. The Linux side gets the same treatment: its fd and DeniedForWantOfGroup move into its own TDevice. OpenSerialDevice moves into the anonymous namespace, since nothing outside the source should call it any more.

The call sites need updating, and the compiler will flag them because the int constructor is gone. They include the line-facts tests, the port opener and its tests, the reader kill test's FarEndGone, the cardsim tool's far end, and this file. OpenUart keeps its int parameter and converts internally, so its own callers are untouched. Files that used to include uart_win.h for the class switch to the neutral header. This test file switches to the device header because it inspects the handle and TxDone. I still need to check for any other code that called Handle() or TxDone() directly.

The edge cases are the ones the tests already cover. A 513-byte send must fail with kWriteFailed and leave the device's TxDone at 0, and none of its bytes may reach the far end before the sentinel. A 512-byte send must report 512. A dangling link (COM3) and a missing port (COM4) must stay Closed with kOpenFailed when built from a path. A closed port must fail reads without touching the count. The line must still come up at 19200 baud, 8N1, with no flow control, now set through the device's DCB.

The tests should keep pinning all of that, now through Device().Handle and Device().TxDone instead of the old accessors. That shows the move to a separate device object changed no behaviour. The purge test's queued count goes through the device handle as well, which also confirms that the handle Device() exposes is the live one the port uses.